A docked toolbar cannot be closed from the toolbar itself. Floating toolbars have a close box, but a docked one makes users go through a customize menu or rely on code. We want an optional close button on docked toolbars, set per toolbar. Clicking it should hide the toolbar. The owner should be told through the close and visibility-change notifications, and the dock row should close up so that toolbars below move into the freed space. An OnCloseQuery handler should be able to veto the close. This also covers a close requested programmatically.

I want a test that drives the docked close button the way a user would. The toolbar's close rectangle, queried with GetDockedCloseButtonRect(false), is relative to the window. I convert it to screen coordinates using the window rect. WM_NCHITTEST at the button's centre should return HTBARCLOSE. A point near the bottom-left corner should still return HTBARDRAG, so that adding the button does not take over the drag handle. I could send fake non-client messages straight to the window, but real input through SetCursorPos and SendInput runs the whole path, including any button-press tracking before the release. That means the form must be in the foreground, and the test must pump and wait for the result instead of expecting it to be synchronous.

The test has to pin down several outcomes. OnClose fires exactly once. The toolbar stops being visible. OnVisibleChanged fires exactly once, not twice through some roundabout hide path. The second toolbar, docked on the next row, moves from a top equal to the first toolbar's height to 0, which shows the dock re-laid out its rows. The same close logic should sit behind the public Close(), so I also check the veto there: once the toolbar is visible again, an OnCloseQuery that clears CanClose must leave Close() without effect. Probably the click path and Close() share one routine, which means the veto also applies to clicks, although the test only exercises it through Close().

A separate small change in the modal menu loop now calls Application->SetHint only when the computed hint differs from BarCurrentMenuHint. This probably avoids redundant hint updates while the loop runs, but this test does not rely on it.